The board configuration form and the dynamic board configuration form each set up the same designed look on their own: white background, fixed client size in twips, 8.25 pt bold DejaVu Sans. Each also keeps a private copy of the helpers that name and position controls. The copies can drift apart. Both forms should take the look and the placement rules from one shared place, with nothing visibly different.

Right now FrmBoardCfg::build() makes a DejaVu Sans font at 8.25 pt, sets it bold and applies it. It then turns on autoFillBackground, paints the Window colour white and fixes the size to Twips::Size(kClientWidth, kClientHeight). frmDynamicBoardCfg::build() repeats this word for word. Both files also define Place and Indexed in an anonymous namespace. Place sets the object name and the Twips geometry, and Indexed builds names like "LblValue_2". I want to move all of this into one shared forms header. Place is a template, so it stays inline there. Indexed and the look function are only declared, so they need a source file that the build probably has to pick up.

The local copies must go. Leaving them next to the header versions would make unqualified calls ambiguous. The rest of build() still reads a local font variable, so I keep it by reading the font back from the widget after the look is applied. SetTextColour stays local in this file for now. The dynamic form pulls its copy from a separate shared header, so this file could follow later. A test should check that the fixed size, the bold 8.25 pt DejaVu Sans font, the white window colour, and the object names and geometries of the placed controls all stay the same.